The "Data getSubs: " log line prints the panel's subscription answer with only a few fields hidden: token, auth_data and subscribe_url. Every other field is printed as it came, at any depth. But panels can add e-mails, tokens or keys under any name, and those end up in the log. The line should show only the fields the client reads, with their values as they came. Every other value should be replaced by a placeholder, and subscribe_url should appear only as present, never with its value.

Right now `masked` walks the whole answer. It goes into every object and array and replaces the value of any key that `isCredentialKey` matches with "<masked>". Scalars everywhere else are returned unchanged. That is a deny-list, and it only catches the names someone thought of. A panel that sends an e-mail, or a key under a different name, gets it printed verbatim. Adding more names to `isCredentialKey` would still leave it to chance, because we cannot list what every panel adds.

So I am flipping it to an allow-list shaped like the answer itself. It is a JSON tree. At the top are status and message. Under data are plan (with id and name), the plan, subscription and user ids, id, expired_at, u, d and transfer_enable. subscribe_url is marked false, meaning present but never shown. An overload of `masked` takes the value together with its rule. A scalar is shown only when its rule is literally true. Objects are walked against an object rule, and anything with no rule becomes "<masked>". Any structured value without an object rule is masked whole, and that includes every array. Null stays null, so a missing or empty field still reads as such in the log. The one-argument `masked` keeps its signature, so callers probably need no change. The URL masking elsewhere is tightened in the same spirit.

Tests should pin down several cases:
- Unknown keys at the top, under data and under plan come out as "<masked>".
- subscribe_url always shows the placeholder.
- The allowed scalars pass through unchanged.
- An array, or an object standing where a scalar is expected, is masked whole.
- Null values are kept.
- A non-object top-level answer is masked.